The flood mode of the IPC test tool sends packets for a fixed T milliseconds counted from its own start. When the target process starts slowly, most or all of that window passes before the target's presence shows, so few or no packets are sent after it appears. This leaves the "every packet sent once its presence shows is heard" test with little to check, and the result depends on timing. Flood should keep going until the target's presence has been visible for T ms, with an overall limit so that it cannot run forever.

Right now Flood computes `end` once, as the current time plus `--for-ms`, before sending anything. Its loop sends `{"seq":N}` packets without pause. Until the `kestrim_ipc_inited_<type>` presence shows, each packet is fire-and-forget. After that, each packet is retried until it is delivered, for at most 5 s. Because the deadline is counted from process start, a late-starting receiver can leave `first` at -1 and the output as F > L. The test then passes without checking anything.

I will anchor the window to the moment the presence first shows. I keep the parsed `--for-ms` as a `span` and start `end` as a 60 s overall cap. The first time I set `first = seq`, I reset `end` to the minimum of the current `end` and now plus `span`. Using the minimum keeps 60 s as a hard limit on the whole run, even if the presence shows late. I prefer this to making `end` unbounded, because a receiver that never starts would then hang the test forever. The retry-until-delivered rule and the 5 s give-up stay the same. The header comment needs new wording so it describes this behaviour and the 60 s cap.

In the peers test, flood is now measured only from presence, so the `--for-ms` value can drop from 1500 to 1000 and still cover a meaningful stretch. With eight senders over six rounds, that probably saves runtime. The test should still require that the receiver hears every sequence number from first to last for each sender. It should also expect each flood to report F ≤ L, since every sender should now see the presence before it stops.